Every overlay drawing routine builds its own SDL destination rectangle and calls SDL_BlitSurface directly. Each one repeats the same care about SDL rewriting that rectangle when it clips. The font code should draw its glyphs through one shared blit path, so this knowledge lives in a single place and glyph placement stays the same.

Today drawText walks the string and, for each character, zeroes an SDL_Rect. It sets x to x0 plus glyphAdvance times the index and y to the baseline, then blits the glyph's rect from fontSurface onto screen. It makes a fresh rectangle per glyph because SDL overwrites the destination when clipping, and a comment says so. The menu, the clock bars and the cursor each repeat this same dance. The shared image code is gaining a drawing helper that takes a sheet, an optional source cell and a position. It builds a fresh destination rect and copies the source cell before blitting, so the clipping concern is handled once.

I'll have drawText call blitCell with the glyph rect and the computed pen position. I'll drop the local comment and include app/image.h in place of app/frame.h, since this file probably no longer touches screen. glyphIndex becomes static as a file-local helper, so any other caller of glyphIndex needs a look. Because blitCell copies the source cell, glyphRects entries stay untouched after a clipped blit. A test should pin that text near a screen edge still places every glyph at its own advance, and that out-of-range characters map to cell 0.